When a source has several audio tracks, the MP4 the muxer writes carries only one of them: the main sound, with the source's audio language, if any, put on it. The other tracks are lost, even when side files with their sound already lie beside the stream. The MP4 should carry every audio track the source has, in the source's order. Each should keep its language and title, and players should show that name. Players should offer the tracks as a choice, with the source's main track on by default. A track that could not be made is simply left out.

Right now the muxer maps the video from input 0, then "1:a:0" whenever there is a second input on the command line, and copies everything. FromSource reads the info file beside the stream, writes the ffmetadata scratch file, and puts the source's single audioLanguage on s:a:0. So even when the source listed several audio tracks and the extra ones were extracted and encoded into their own side files, the MP4 only gets input 1's sound. The extra tracks are never opened as inputs and never mapped.

The fix belongs in FromSource, because it already reads the SourceMetadata and already hands back extra inputs, output options and fds, which the caller splices into the ffmpeg argv. I'll add an audioMaps vector to KeptFromSource. When it is non-empty, it replaces the plain "1:a:0" map. I also have to pass FromSource whether there is audio at all, which is request.inputs.size() > 1. Without a sound input there is nothing to map the main track from, so the extra tracks make no sense either. FromSource already gets nextInput as the index where its own inputs start, and I'll take it by reference in the helper so each extra side file claims the next index. The ffmetadata input the existing code adds afterwards then shifts along. That seems fine as long as it uses nextInput for its own map_metadata or map_chapters index; I need to check that the later code reads nextInput after the audio inputs are taken and doesn't assume a fixed number.

For the list of tracks I'll use adapter::KeptAudioTracks(folder, m) rather than m.audioTracks directly. The intent is that tracks whose side file could not be made drop out, so the output never references a missing file. I should still confirm that this is what KeptAudioTracks filters on. The main track maps from input 1. Every other track opens SideFilePath(folder, ExtraAudioMp4(number)) through FfmpegPath and maps its a:0. The output index counts only kept tracks, so s:a:N stays dense even when a track in the middle is skipped.

On metadata: language goes on each stream when it is known. The title goes on both as title and as handler_name, because MP4 players read a track's name from the handler. Dispositions are set explicitly: "default" for the main track and "0" for the rest, so only the source's default is enabled. ffmpeg's MP4 muxer already puts its audio tracks in one alternate group, which is what lets players offer the choice, so I don't need any group option. Once audioMaps is in use, the old blanket audioLanguage on s:a:0 must be skipped, or it would overwrite the per-track language of whichever track lands first. When the info file is missing or lists no audio tracks, the old single-map path stays as it is.

Edge cases: if the info file lists only the main track, audioMaps holds one map of "1:a:0", which is equivalent to today except for the explicit default disposition and per-track naming. If every extra track failed, the result is the same. When audio is off, nothing is added.

A test should build multi-track sources, an MKV with three tracks and an MP4 with two, run the whole job including extraction and encoding of the extra tracks, and check the output. It should check every track's order, sound, language, title and default flag. It should also check that GStreamer reports the languages in order, and that in MP4 all audio tracks share one nonzero alternate group with only the main one enabled. The test should cover MKV output too.